The chunk cache still makes every hit pay for aligning the cached output against the chunk, even though for most repeated chunks (end., Mr., I'm) every token just copies its input. The alignment would give the same records each time for the same bytes. A hit on such a chunk should write its token records directly and skip alignment. The cache must keep its fixed size and behave the same for lookups and eviction. The cache's model test should check that these stored tokens come back exactly. Chunks with more tokens, or with normalized tokens, keep their output as before.

Today `Find` returns the NUL-terminated output as a `const char*` and `Store` returns nothing. In `SplitChunk`, a hit only saves the transducer walk. The `Aligner` still runs over the output and the chunk bytes to produce the records. For a chunk whose tokens all copy their input (norm_offset of -1), that work gives the same records every time for the same bytes, with offsets shifted by `start`. Those records can be stored once, relative to the chunk, and written back on later hits.

I'll make an entry hold a `Cached` value: a `token_count` byte plus a union of the output text and a small array of tokens. Each token is a byte offset, a byte length and 16 class bits. A count of zero means the union holds output. Storing both output and tokens side by side would make each entry bigger, and the cache is sized as a fixed 2 MiB block. So the union shares the bytes, and `kMaxOutput` drops from 39 to 37 to make room for the count byte. That probably keeps the entry the same size as before. Nine four-byte tokens fit under the 38 output bytes, which sets `kMaxTokens` at 9. Offsets and lengths fit in a byte because chunks are at most `kMaxChunk` (23) bytes.

`Find` and `Store` will return a mutable `Cached*`. `Store` returns null when nothing was stored. A static `SetTokens` puts the tokens in place of the output. It refuses zero tokens, because a zero count must keep meaning "output", and it refuses more than `kMaxTokens`. `Store` has to reset `token_count` to zero. Otherwise the new entry at the front of the set, which reuses memory shifted by memmove, could carry a stale count. In `SplitChunk`, tokens are kept only after a successful alignment, and only when every record from the first new one on copies its input. A token hit that does not fit the sink's remaining capacity returns `VTM_ERR_OUTPUT_TOO_LONG`, as a failing alignment would. The end-to-end tests on English text still need a look to confirm the records are identical either way.

This test file models the cache with a per-set deque, so I'll extend the model with a map from chunk to its token vector. Now and then, about one time in three, a helper makes between 0 and `kMaxTokens + 1` random tokens and calls `SetTokens` on an entry. This happens either right after `Store` or on an output hit. The helper asserts that the call succeeds exactly when the vector is non-empty and not longer than `kMaxTokens`, and records the tokens only then. The model must drop a chunk's tokens when the chunk is stored again, since a fresh entry starts out holding output.

On a hit, if the model has tokens for the chunk, the test compares `token_count` and every offset, length and class field. If not, it asserts `token_count` is zero and the output matches. To get a mutable pointer there, the test calls `Find` a second time. That is harmless, because the entry is already the most recently used in its set. The test also asserts that `Store` returns non-null exactly when the chunk is cacheable and the output fits. This pins down the new return value, and it also covers the output limit now being 37 rather than 39.

To make sure the token path really gets exercised with the fixed seed, I'll require more than 5000 token hits alongside the existing hit and miss bounds. The test uses `std::vector`, so `<vector>` needs to be included.